Six actions in the customization window (switching tables, New, Delete, Import, Export and closing) each repeat the same step by hand: finish the cell being typed in, save the grid if it holds unsaved rows, and stop if the save is refused. Each copy is written slightly differently, and any new action could easily forget to finish the open cell first, losing what the user typed. This step should live in one place, so every action behaves the same way and stays correct when the rule changes. What the user sees should not change.

Today chooseTable, newRow, deleteRow, importList, exportList and closeEvent each call commitTyping() and then test m_rows->isDirty() && !saveRows(). commitTyping closes the open editor through its delegate, so the typed text reaches the model before isDirty is asked. Without that order, a half-typed cell would not count as dirty and would be lost. The rule is right but copied six times, and the copies differ: some put the two calls apart, others fold the check into a longer condition.

I plan to add one private member that calls commitTyping and returns !m_rows->isDirty() || saveRows(). It returns true when there is nothing to save or the save works, and false when the save is refused. Each caller then just tests that result. I keep it as a member function, not a lambda in one place or a base-class hook, because it needs m_rows and saveRows, and the header already declares saveRows with a one-line comment. The new function goes next to it with the same kind of comment. Every caller keeps its own response to a refusal: chooseTable restores the combo to m_rows->tableName(), closeEvent ignores the event, and the others just return.

There is a small ordering change to check. In chooseTable, the early return for choosing the same table now happens before any commit. In importList and exportList, an empty path now short-circuits before the commit. So when the user cancels the file dialog or picks the current table again, the open editor is left as it is instead of being closed. Nothing else happens in those cases, so leaving the user in the cell seems fine. In closeEvent the call stays inside the Database::isOpen() guard, so nothing is asked at program end.

Tests should cover this case: a cell typed but not yet committed must still be saved before New, Delete, Import, Export, a table switch, or closing the window. When the save fails, each action must stop, the combo must return to the table shown, and the close must be ignored.